When a search query is half typed, such as "bpm:", the library search shows its problem in the status bar. That message stays up after the query is finished and valid, which is misleading. Once the query's problem is mended, the stale notice should leave the status bar.

Today LibraryScope::found emits notice with the joined query problems whenever there are any and the read did not fail. Nothing ever takes a notice back. StatusLine keeps it up until its own timer ends, so a "bpm:" complaint lingers after the user types on. I mean to remember the problem text last told in a new member, problemShown_. When a later answer carries a different problem, or none, I emit a new noticeWithdrawn signal with the old text. A failed read counts as no query problem, so the withdrawal happens there too. The window connects the signal to a StatusLine::withdrawNotice slot. That slot clears the bar only if the notice timer is still active and the bar still shows exactly that text, and then restores the last hint. This matching means a newer, unrelated notice is never wiped.

While doing this I also see that LibrarySearch::run can call store->roots() when the store is null or closed. It should set failed only in that case, so that a search which finds rows never reports "cannot be read". The test types "bpm:", waits for the problem message, then searches "kick". It expects the message to be gone and no "cannot" text shown.